Several test sources use `std::regex` directly to count PDF pages, rewrite demo net text, and pick words out of tool output, each with its own smatch/iterator boilerplate. We want one shared test-support way to do these pattern tasks, so the tests read more simply and no longer include `<regex>` themselves.

In this report form test, `PrintsEveryPageAfterTheQuestion` runs `pdfinfo`, then uses `std::regex_search` with a `std::smatch` to pull the number after "Pages:" and compares it with `RowPages() * ColumnPages()`. Other tests repeat the same pattern code: page counting in two printing helpers, `regex_replace` for the "scheme" line in demo.net, `sregex_iterator` counting in SVG output and word extraction from pdftotext output, and `regex_match` for names. Each one builds a regex inline and deals with match objects differently. I'll put a small header in tools/testsupport that works only with strings: `firstMatch` gives back the groups as a vector of strings, empty when nothing matches, and there are also `allMatches`, `replaceMatches` and `matchesWhole`.

Here, the check becomes "match is non-empty" before `std::stoi(match[1])`. Index 1 is still group one, because element 0 holds the whole match, as in smatch. The `<regex>` include goes away and the new header comes in. The assertion still prints `info` on failure. Helper tests should check that group order and that a miss gives an empty vector.